Let each pin's configuration section carry an optional Home Assistant device class, such as door for an input or outlet for an output. Reports and MQTT discovery should pass it through, so Home Assistant shows the right icon and semantics instead of a generic binary sensor or switch. Today there is no way to set this.

The config parser is gaining a per-pin device_class that is checked against Home Assistant's binary_sensor and switch classes. The status report will include it for pins that set one, and the bridge feeds it into discovery. My part is the daemon, which has to carry that text from the config to the service interface. Take_Settings copies config.Names() into names_ today, so the simplest fit is a parallel device_classes_ filled from config.Device_Classes(). Device_Classes() then returns it, in the same way Names() returns names_.

Reload matters too. It copies name, debounce_ms and safe from the fresh config into config_ without treating them as a direction change, and device_class is the same kind of harmless label. It should be copied there as well, or a reload would keep serving the old class. A check worth adding is that a status report after a reload shows the new class.